The thread-server tests for RfcThreadServer each start by writing out the same five-line setup: a quick clock, a private sapsim, server arguments built from its port, a connection, and an Accept that registers the connection as a server program. Two tests already repeat it word for word, and more tests needing the same start are likely. The repetition hides what each test is actually about and makes the setup easy to get subtly different between tests. I want that common start expressed once, so each test reads as its own scenario, and the tests check exactly what they check today.

Right now TwoRegistrationsServeAtOnceAndEndCleanly and TheApplicationsOwnRegistrationIsClosed both build a QuickClock, a TestSap, a ServerArgv from std::to_string(sap.Port()), a CRfcConnection, and then call connection.Accept(argv.Argv()). Only after that do they diverge, creating a ThreadApp on the connection, adding an echo function and running it under std::async. The shared setup is pure boilerplate, and the order matters. The clock has to exist before the sap, the sap's port feeds the argv, and Accept has to happen before the test body.

I'll pull this into a small struct in the anonymous namespace whose members are declared in exactly that order, with the constructor calling Accept. Because members are built in declaration order and destroyed in reverse, the connection goes away before the argv, the sap and the clock, the same as the locals today. I prefer a struct to a gtest fixture because the tests are plain TEST cases, and this keeps them that way. A helper function returning the objects wouldn't work well either, since TestSap and CRfcConnection are probably not copyable or movable. The argv member uses brace initialisation, since a default member initialiser can't use parentheses.

In each test I'll keep a local reference, TestSap& sap = server.sap, so calls such as sap.WaitForRegistrations and ExpectRunEnds(sap, run) stay untouched. The connection isn't aliased, so those uses become server.connection: the ThreadApp constructor and the final GetHandle check against RFC_HANDLE_NULL. The lambdas passed to std::async capture by reference. The server object lives in the test's scope and outlives the future, which is resolved through ExpectRunEnds or the scope guard, so lifetimes don't change. ThreadsThatCannotRegisterMakeRunThrow probably sets things up differently, with no registration available, and I'll leave it alone unless it turns out to match.

No new test is needed. The point is that both existing tests still pass with the same behaviour. Two calls must be served together, the application's own Accept registration must be closed once the threads start, and Run must return after the registrations are cancelled. I'll check that the struct's member order really matches the old construction order, because a reordering could break the clock or the port lookup without any obvious symptom.